On high-DPI screens the editing workspace looks blurry. The design is composed at the window's logical size, and the system then scales it up to the screen's physical pixels, so outlines, text and photos come out soft on a Retina or 200% display. The workspace should be drawn at the screen's real pixel density while showing the same area of the design. Ordinary screens should look and behave exactly as before.

Right now Workspace::Compose takes its width and height straight from mapping_.pixelRect, which is in window pixels. It allocates composition_ at that size and hands mapping_ to render::ComposeSkin unchanged. The view paints that image at (0,0), and on a dense screen Qt then upscales it. That is why everything looks soft. The fix belongs in the composition itself, not in the paint call, because scaling on paint only hides the missing detail.

I'll keep a device pixel ratio in the workspace, and the view will update it from the viewport on every paint. Setting it reports whether it changed, so the view can force a recompose. In Compose I multiply the pixel size by the ratio, rounding it. I also build a local copy of the mapping whose pixelRect is the larger size and whose unitsPerPixel is divided by the ratio. That copy covers the same world area, and mapping_ itself stays in window pixels, so zoom and anything reading mapping_ keep working. I tag the image with setDevicePixelRatio so QPainter draws it at its logical size. The view's staleness check must then compare deviceIndependentSize against the viewport size, not the raw pixel size. Otherwise it would recompose on every paint.

A NaN, infinite or out-of-range ratio (below 1 or above 8) falls back to 1.0. Comparing against the stored value means setting the same ratio twice reports no change. The test should check an 800×600 image at ratio 2 for a 400×300 window, with the ratio stored on the image and the logical size kept. It should also check that sampled colours mostly match the ratio-1 image, and that NaN resets the ratio to 1.